IFFT in the fast style now scales inside its own leaves, vector leaves can take a scale, and the real split writes its mirror half in the same sweep. The test suite's coverage comment no longer says which lengths exercise which paths. No case has passes run block by block on a length that is not blocked. Add such a length and update the comment so the generated transforms stay checked.

The comment above the suite says that vector leaves of even and odd radix, on four and eight lanes, run natively and portably. It names as covered the blocked case (131072) and leaves over a radix-8 digit whose inputs they gather (320 = 8 8 5, and 240000 blocked). It says nothing about leaves left over for the scalar leaf when the leaf count is not a multiple of the lanes. 30030 has 2310 leaves, which leaves a remainder on both four and eight lanes. IFFT, which now reads its input backwards and probably handles leaf 0 on its own, is named at the length 1144. The comment also does not say which lengths make passes run block by block. I am rewriting it to name 30030 and 1144 for the leftover leaves, and 131072 and 240000 for the gathered inputs. For block-by-block passes it names 131072 and a new length, 46080 = 8 8 8 6 5 3, which is not blocked.

46080 gets two cases. Double with Build::Native runs the vector leaves and passes. Single with the plain build checks the scalar path of the same plan at looser precision. I still need to confirm that this plan really lays its passes out in blocks when unblocked, as the comment will claim. The tests should pin down agreement with the reference for Complex_FFT, Real_FFT and IFFT at that length. That checks the folded inverse scaling and the one-sweep split together with the block-wise passes.